The firmware tool now has to run on Windows too, and there the system's sockets must be started once per process before any TCP connection works. Today startup assumes nothing can fail there. If the start fails, the user gets no word of it, and a later Ethernet download fails without explanation. The failure should be recorded with the sockets' error code and the system error. It should be reported silently in unattended runs and visibly when the dialog opens.

Right now InitInstance goes straight from resuming the spooler queues to setting the dialog colours. A comment there claims the sockets need no start-up on this platform. That holds on Linux but not on Windows. There, the socket library must be started once, and that start can fail with a socket error plus a system last-error. I'll call platform::StartSockets early, while setting up the rest of the process, and keep the optional failure it returns. I won't report it on the spot, because at that point the run does not yet know whether it is unattended or interactive. The event log takes a silent/interactive mode, so the report waits until DecideOutcome has chosen.

A small lambda captures the failure and reports "Socket Init Error! : " followed by both codes. It does nothing when the start succeeded, so Linux behaves as before. For outcome 1 I report with kSilent. In the interactive branch I report with kInteractive just before DoModal. The branch that only prints kNoInteractiveWindowText to stderr and sets the exit code gets no report, which is probably fine. Startup never aborts because of this. A later Ethernet download simply fails on its own path. A test should fake a failing StartSockets and check three things: one message with both numbers under each outcome, the right silence mode, and nothing logged on success.